DateField carries its own dateChanged notification that re-parses the text on every keystroke and tracks a copy of the last date, and it appears nothing relies on it. It should go, leaving a leaner control. The misplaced DateField includes should also be sorted.

Right now the constructor connects QLineEdit::textChanged to textWasChanged. On every edit, that calls date(). If the result is valid and differs from m_date, it stores it and emits dateChanged. So each keystroke pays for a parse, and the widget keeps a second copy of state beside its text. The header comment says the signal is not emitted while the text holds no date, which makes it a partial notification that is easy to misread. I believe no caller connects to it, but I still need to search the project for dateChanged on DateField before I drop it. Reading the date on demand through date() and interpretText() covers what callers need.

Removing the signal means removing the connect, textWasChanged, and m_date together. In two files the DateField include sits out of order, and I'll move it into the sorted platform block. A build is the real test: any leftover connect to dateChanged would fail to compile. Typing, picking from the popup, and focus-out should keep working as before.